Indexes whose key expression changes case, such as UPPER(NAME), are reported as damaged or out of date when another xBase engine built them. The check rebuilds each key with the module's own upper-casing for code page 866. Other engines upper-case differently: some change only Latin letters, and some also map "ё" to "Ё". Every such entry then looks wrong. Verification, sampling and cursor walks should accept an index that follows any consistent case rule. The keys of records and of seeks should then be made by that same rule, so that good indexes from other engines stay usable.

Today IndexRules::keyOf evaluates the key expression with the module's own case rule and pads the result to the key size. verifyIndex, sampleIndex and the cursor's checkEntry then compare that string byte for byte with the entry's key. So an index built by an engine whose UPPER() differs fails on the first key with a byte the two rules treat differently. Those are lowercase Cyrillic, or "ё" at 0xF1. Nothing else in the key has to be wrong.

I can't know the engine beforehand, but the keys tell me. Every engine's UPPER() maps each byte to one byte, the same way in every key, and leaves a byte it outputs unchanged. So I'll add a CaseMapping. It learns, from the stored text (evaluated with keepCase set) paired with the entry's key, a partial table of from-to bytes. It rejects a key that would map a byte two ways, or remap a byte the rule already produces. A rejected key rolls back to the table as it was before. For bytes no key has shown, complete() fills the table from the first known rule that agrees with everything learned. The order is upper866, then upper866 plus 0xF1 to 0xF0, then Latin only. If none agrees, the byte stays as it is. A simpler fix would be to try each of the three fixed rules. But the mapping also accepts an engine I haven't listed, as long as it is consistent. The own rule stays tracked separately through ownFits_, so the common case costs nothing extra.

IndexRules gets a mutable matches(r, key). It keeps two candidates, the own rule and the mapping, and drops whichever one an entry breaks. An entry fits if either candidate still gives its key. When the entry breaks both, matches returns false and leaves the state unchanged, so later entries are judged by the rules that survived. When the key doesn't change case (learns_ false), matches is just keyOf plus an equality test. For a plain UPPER of the whole expression, I check the own rule directly with upper866 per byte against the key, and skip a second evaluation. learn's fast path scans while each byte is already mapped as the key shows, so most keys cost one pass.

The edge cases matter. Text and key of different lengths never fit the mapping. An entry fitting only the mapping turns off ownFits_ for good. A wrong entry must not poison the mapping, which is why a failed learn restores the previous table. The order of entries matters: the first entries teach the rule, so a corrupt early entry may be accepted and later good ones blamed. That is an accepted limit of learning from a walk.

Callers have to change too. verifyIndex and sampleIndex hold rules non-const and call matches. They compute keyOf only to report a mismatch. sampleIndex now walks the index before reading records, so that records read afterwards are keyed by the learned rule. The cursor's rulesOf and checkEntry become non-const as well. The header comment needs to describe the case-rule behaviour.

Tests should cover several cases. An UPPER index built with Latin-only casing over Cyrillic data verifies clean, and seeks find its records. An index mapping "ё" to "Ё" verifies clean too. An entry needing a byte mapped two ways is reported. A non-case key still compares exactly. A rejected key leaves earlier learning intact.